The drive-choice dialog for backup and recovery always opens on the volume holding the program's data, even after a folder was just chosen. It should open on the folder chosen last in either dialog while that folder still exists, so repeat backups and restores need no re-picking.

Today formLoad fills driveChoice_ from writableVolumes() and starts on the entry whose mount is the data's drive, keeping the longest such mount. A backupDrive string is defined here as a global, but this dialog never reads it when choosing the start. I want the last choice to win, with the data-volume rule left as the fallback. The global probably belongs with the shell's shared state, since backup and recovery both set and read it. I will remove the definition here and check that exactly one definition remains elsewhere.

After the volume loop, if backupDrive is non-empty and isReady() accepts it, I select it with findData. That folder can be missing from the list, for example a subfolder rather than a mount point. In that case I add it as its own item, with the path as both text and data, and select that item. If the folder is gone, the data-volume start stays. Tests should cover three cases. A chosen ready folder is selected. A chosen folder outside the list is added and selected. A vanished folder falls back to the data volume.